The newsletter and e-mail compose windows offer no way to send a message privately. Every message goes out the normal way, either straight away or through the preview dialog. Users want a "private sending" option next to "Visualizza anteprima" that applies to both windows and is remembered between sessions. When private sending is combined with preview, the user should be asked to confirm before anything is sent, and answering no should send nothing.

Right now TfrmNewsletter::btnEmailMouseUp checks readiness and then calls SendMapiMessage inside ErrorDisplay::guard. It passes only the preview checkbox state, which it reads inside the lambda. The send has no notion of a private mode. The checkbox gets built in the shared MailCompose::buildMessageBlock, so it appears in both windows, with object name chkRiservato and placed next to chkPreviewMsg. In each form I bind it to that form's ini section so the ticked state persists. For the newsletter that section is MessageFields::kIniSection. The test expects it under "Invio Email" / "Invio riservato" in Messaggi.ini, and expects a file without that key to read as unticked.

The conflict between preview and private mode has to be settled before the guard runs. If it were settled inside the send, a "No" answer could not cleanly cancel, so I resolve it first. PrivateSendChoice::settle takes privately and a mutable preview flag and returns false when the user declines. That is why preview stops being const and the guard lambda captures by reference. The test table pins the outcomes. Unticked sends with flags 0, or MAPI_DIALOG with preview. Ticked sends with MAIL_PRIVATE and asks nothing. Ticked plus preview asks one confirm question: Yes gives MAIL_PRIVATE with no dialog flag, and No submits nothing. Recipients must still arrive intact. TfrmInviaEmail needs the same treatment.